Recovery copies lag behind the typing. A copy is written only after the edits pause for a couple of seconds, at the latest after twenty. Each one rewrites the whole text, so large documents cost more per write. A restored document also forgets which version of its file the edits were made to. Saving it can then silently overwrite a file another program has changed since the crash. Copies should follow edits within about a second, cost the same per keystroke at any size, and keep the file's identity, so that Save warns after recovery as it does otherwise.

Today the document header offers restore(record) and recoveryRecord(). The record carries title, path and the full text, and restore marks the result modified, but it says nothing about which version of the file the text was based on. The keeper will now send edits incrementally against a base that is the source file's bytes. The document therefore has to remember that source as a SourceIdentity: the stamp when it was read or saved, plus a content hash. It also has to remember the encoding in which those bytes decode exactly to the text. If the bytes no longer read back as the text, the encoding must be empty so the keeper falls back to a whole-text base. open and readAgain fill both in. saveTo should probably fill them in only when encoding was exact, with no unmappable problems. That part still needs checking in the rest of saveTo.

restore gains an optional known FileStamp, defaulting to empty so existing callers still compile. The restored document's disk watch then compares Save against the file as it was when the edits began, not whatever is on disk now. The caller decides whether to pass that stamp, for example when the disk bytes still match the hash. I also need recoveryForm(), which is the record without its text, and recoveryEdit(from, to), which extracts one changed stretch with its byte forms. Tests should pin down several cases. A restored document whose file changed since must prompt on Save. One whose file is byte-identical should not. Open, reload and save should each set source() and sourceEncoding() as described.